Extracting an archive with many small files is slow, because every member is first written to a temporary file and then moved over its target, even when no file stands at the target name. In the native build, where code size does not matter, a member whose target is missing should be written straight under its own name. Over an existing file, a failure must still leave that file untouched. Where nothing stood, a failure should leave the name free again. The Windows programs can keep their present behaviour.

Today OpenOutputFile always creates a temporary beside the target. It tries names of the form "~vx" plus four hex digits plus ".tmp", passing over any name that is taken. FinishOutputFile then sets the times, closes the file and calls platform::ReplaceFile to move the temporary onto the target. When the target does not exist, the temporary and the move only add work. The replace step exists so that an existing file survives a failure, and there is nothing to protect when no file stands there.

My plan is to first try CreateNew on the target name itself, guarded by a new platform::kNoSizeLimit constant. Because CreateNew never opens over anything, an existing file still falls back to the temporary loop. I would rather not look the target up first, because the create tells the outcome in one step and leaves no gap in which another run could take the name. In FinishOutputFile I skip ReplaceFile when the output file's path equals the target name. I still need to check that the discard path deletes a file made in place, so that a failure frees the name. Tests should cover extracting to a missing name, extracting over an existing file, and a failure in each of those cases. The header comments also need updating.